The fitting code keeps its own random-number module alongside the general numerics one, so there are two Gaussian generators, and the fit code is the only place a fixed seed can be set. I want the fit code to draw from the shared numerics generator, with a way to pin its Gaussian stream to a fixed seed. Fits started from a random simplex must stay repeatable in tests and benchmarks.

Right now `MakeInitialSimplex` brings in `fitrandom::GaussRandom` with a using-declaration and includes fit/fit_random.h. The simplex helpers `ComputePsum` and `RelativeSpread` sit inside the anonymous namespace, so no other file can use them. Once the private module goes, the plain `GaussRandom` from numerics/random.h serves here without qualification. The shared module also needs a call that restarts `GaussRandom` from a fixed seed instead of the clock. The other callers change the same way: the scatter in the continuous fit, the tests and the benchmarks. The annealing loop in the continuous fit, which seeded `ran1` by hand, probably moves into one shared schedule routine.

I am moving `ComputePsum` and `RelativeSpread` out of the anonymous namespace so the shared annealing code can probably reuse them rather than copy them. Whether their declarations belong in a header still needs a look. `RelativeSpread` must still return 0 when both values are exactly zero. A test should check that a fixed seed gives the same draws whatever the clock says, that different seeds give different draws, and that the second Gaussian stream stays untouched. A test whose expectations were tuned to the old sequence may need a new seed.